The source is formatted inconsistently with the project's formatter settings, which appear to allow a wider line limit than the code was wrapped to. Short loops sit split across two lines. Error messages and struct-reader field lists are wrapped early. Across several files, including tests, this churn makes diffs noisy. The code should match what the formatter produces now, with no change in behaviour.

This file has code wrapped to a narrower width than the formatter now uses. In read_tag_pair, the "invalid length ... expected a tuple of size 2" message is split over two lines when it fits on one. In write_cached_bucket_list, the for loop body sits on its own line even though single-statement loops are probably now allowed on one line. The CachedBucket StructReader field list also breaks earlier than it needs to. I plan to reflow these three spots to the formatter's output. The tokens stay identical, so the message text, the order of field names and the serialization results cannot change.

The same reflow goes into the credential, workspace and test files. Examples are the switch cases in credential_status, the loops in the list writers, the AccessKey and CredentialWire readers, and the status-rule test table. I don't change any logic by hand; the formatter's output decides the layout. No new test is needed. The existing JSON round-trip and status-rule tests should still pass unchanged, which confirms the change is formatting only.